Message boxes and file choosers that open while a modal dialog is up are owned by the main window, not by the dialog the operator is working in. Under a window manager they can end up centred on the main window, away from the dialog, and may not be kept above that dialog. They should belong to that dialog: stay over it and be centred on it. The placement tests under X also need a way to check this: which window a box is transient for, and how the windows are stacked.

The program side is one change. Wherever a message box, a message dialog or a file chooser is given the main window as owner, it should take the active modal widget when there is one, and fall back to the main window otherwise. The modeless notice stays on the main window because it outlives the dialog. The display helper, though, can only find windows and read their rectangles today, by running external tools through its run helper. A test cannot yet ask the X server which window a box is transient for or how the window manager has stacked the windows, so I am adding that there.

I am staying with xprop through the existing run helper rather than linking Xlib, so the helper keeps the same style. For the stacking I read the root window's _NET_CLIENT_LIST_STACKING, bottom window first. For the owner I read the box's WM_TRANSIENT_FOR. xprop prints the ids in hex after "window id #", separated by commas, but the ids the tests handle come from xdotool in decimal. So one small parser takes the text after the '#', parses each piece as base 16 and turns it back into decimal text. If the property is missing, the output has no "window id #". Stacking then gives nothing at all, and the transient lookup gives nothing unless exactly one id comes back, so a bad read is never taken for a real answer.

The window manager applies these properties only some time after the program acts, so I also want a polling helper. It keeps asking a predicate until it returns true and gives up at a deadline. Each xprop call runs a whole process, so the loop is not a hot spin. I still need to check that QDeadlineTimer is already included, and <functional> must be added. The test should first move the dialog away from the main window's centre. Then it checks that the box is the dialog's transient, that the stacking order puts the main window below the dialog and the dialog below the box, and that the box is centred on the dialog within a few pixels.